A running batch tells little: the title shows the count and the files in work, and the bar shows progress. Nothing shows what happened to each file, how long is left, or where a converted file was saved. Anyone in another window learns of the end only on returning. Between two files, after a skipped one, the title loses its file name. I want a per-file list that stays visible after the batch and opens a converted file's location. I want a time-left estimate, a desktop notice when the window is not in front, and Ctrl+Shift+O to pick a folder.

Today the controller reports a batch in few places. showTitle sets "Qelvanto — %1 of %2 — %3" with the names of the running journeys. idleView hides the bar, lblpb and lblPbNow. batchEnded branches on how the batch ended and shows the alert. There is no row per file. When no journey runs, for example in the pause after a skipped file, showTitle still writes the title with an empty name list and so drops the last name. I make it return early in that case, so the previous title stays up.

For the per-file view I add a table model over the batch and a QTreeView that the controller builds in its constructor. The view has uniform row heights so thousands of rows stay smooth, whole-row selection, no editing, and an accessible name and description. Its activated signal covers both Enter and a double click. When the row has a converted output, it calls showInFileManager. The model keeps its own copy of each row and refreshes only rows the batch reports as changed, plus the running ones. That keeps a tick cheap. I drive that tick from Batch::progressed through a new batchTick. The tick also updates lblTimeLeft and the title. I connect it on the fresh batch_ each time, so connections do not pile up across batches.

Where the list lives is the main choice. During a batch the settings are hidden, but they retain their size, so their band in controlGrid stays empty. Putting the list there, spanning rows 0 to 3 and all columns with an Ignored size policy, uses that room without changing the window's size. After the batch the settings come back. So I move the list below textOutlet in rootLayout with a fixed height. That height is the header plus six rows, at one and a half line spacings each, plus the frame. The list then stays visible until the next batch. placeList removes the view from both layouts first, so moving it twice causes no trouble. lblHint and lblTimeLeft join the retain-size list so hiding them moves nothing. lblHint also joins setSettingsVisible.

The time-left text appears only when the batch gives an estimate. The label shows only while pbBar is not hidden. The same text is added to the title. It hides at batch end and in idleView.

For the end notice, I skip it when the window is active or the batch was abandoned. The summary comes from the report's Converted count and the batch size. The body is the first paragraph of alertText, and the alert itself is unchanged. The notice is sent from fileWorkPool, because the desktop bus may be slow to answer and the window should not wait for it. The Ctrl+Shift+O shortcut calls imgView's addFolder, so it is refused while busy just like a click. pickFolderAndStart feeds a picked folder through collectAndStart the same way a dropped folder goes. Tab order becomes runButton, then the list, then textOutlet.

Tests should pin down several things. The list must be visible during a batch. The title keeps the file order once any " — about …" suffix is cut off. The title check needs a file that fails decoding, so the Failed row text is covered, and it must ignore repeated titles now that the time left changes them each tick. A separate test should check that the time left falls over the run.